In the main window the add-action and edit-action toolbar commands are always greyed out, so a user cannot create a new action on a day or change an existing one. Double-clicking an action does nothing, and Enter on the action list is swallowed. Now that the action dialog exists, adding should work whenever a day is selected and editing whenever an action is selected. Double-click and Enter on an action should open it for editing. Without this the diary can only be viewed and rearranged, never filled in.

Right now CreateActions sets AddActAction and EditActAction disabled and connects nothing to them. UpdateEnabled also forces both to false every time it runs, even though it computes hasDay and hasAct for the other commands. The eventFilter already catches Return and Enter on FActListView and triggers EditActAction only if it is enabled, so that path is dead today. A comment says all of this waits for the record dialog. The record dialog and the main form's handlers for it are arriving with this work, so the placeholder disabling can go.

I connect the two actions' triggered signals to AddAct and EditAct. In UpdateEnabled I tie AddActAction to hasDay, since AddAct needs FActiveDayData and returns early without it. I tie EditActAction to hasAct, matching DeleteActAction and ChangeCategoryAction. For double-click on the action list I go through EditActAction->trigger() instead of calling EditAct directly. That keeps one entry point, the same as the Enter path. A QAction that is disabled should ignore trigger(), so a double-click with no selected action probably does nothing. The Enter handler keeps its isEnabled check and still consumes the key. Only its stale comment goes.

Elsewhere, main_form.h declares AddAct, EditAct and the dialog helpers, and the record implementation lives in a new source file. The existing test that opens the sample diary on its last day has to change: it expects AddActAction to be disabled, and now it should expect both AddActAction and EditActAction to be enabled once a day with actions is shown. A further test could check that both actions are disabled when no diary or day is open.